A receiver can be swapped while the interface still reports the previous receiver's ident. The link then finds the new receiver by its serial, but an ident the interface reports late for the old receiver gets taken as the new one's own. When the new receiver's real ident then arrives, the link sees a change of receiver. It reads the whole device again and mishandles a waiting edit. An ident should count as the device's own only once a fresh serial read shows the device is still there.

Today `ReadStep` stores the record and calls `CheckIdentity` before it looks at whether the read still counts. For dynamic data, `CheckIdentity` returns early when the serial marks another device or when the identity is not `Unverified`. Otherwise it decides whether an unverified device is its own. That has two problems. A stale read, one whose block was re-marked while it ran, can still settle an unverified device even though what it returned may be out of date. And nothing ever uses a matching serial to confirm an ident the interface told after the device was found by its serial. So a late ident of the replaced receiver is left standing as the new one's own.

I'll pass `CheckIdentity` the same `generation == block.ReadGeneration` test that `ReadStep` already uses for `counted`. A read that doesn't count then still goes through `ObserveIdentity`, but it neither confirms a told ident nor settles an unverified device. A counted dynamic read whose serial is `Same` calls a new `ConfirmToldIdent(tx)`. The reads that count are those asked for after the last re-marking, which `MarkForReading` sets up when an ident is told. That call has to come before the `!identity.Unverified` return, because confirmation matters for a device that is already verified. `Other` still returns first. `Unknown` confirms nothing. Production serials go on through `ObserveIdentity` as before.

Other work goes with this. The header needs the new signature and `ConfirmToldIdent`, and `DeviceIdentity` needs `IdentToConfirm` and `ReplacedIdent`. The ident handling probably has to set these and re-mark the dynamic block, and a replaced ident should never be confirmed. The test should swap a receiver under its old ident, send the late ident and then the real one. It should check that a fresh dynamic read happens, that there is no second whole read, and that an edit is written once, whether it was waiting before or made after.